When a firmware file is refused, the event log carries a nested "problem" object and no readable text. The summary cannot say why the file was refused. The event should give the file, the problem's kind and position, and a one-line text as flat members. A malformed event should not count as a refusal.

Today the check report file has firmwareProblemReport. It turns an optional FirmwareProblem into null or into an object with kind, record, line and address. Record and line become null unless they are positive, and address becomes null when it is negative. The reporting display wraps that object under "problem" in the firmwareRefused event, and the unit state keeps it as raw Json. Because of that, the report header pulls in firmware_image.h, and the text a person would read never reaches the report. I plan to build the event flatly in ReportingDisplay::firmwareFileRefused. It will carry file, kind, record, line, address and the text from firmwareProblemText. The same null rules apply as before: at least 1 for record and line, at least 0 for address. Once that is done, the helper has no users, so I drop it and move the include to the display.

On the reading side, the event has to be parsed into a typed refusal, probably through a new takeFirmwareRefused. An event missing the file or the kind should be rejected. A null, 0 or -1 position should be stored as absent. The event-list comment also needs updating. Tests should check that an event carrying a kind but no file is not taken and leaves no refusal. They should also check that a full event round-trips into the report's firmwareProblem object and keeps the text, and that out-of-range positions come back as null.